Switching between views in the page control (Day, Multi Day, Week, Month and so on) spends too much time repainting the tab strip, which is drawn from scratch on every change. I want tab painting that earlier drew an equivalent look to be reused rather than redone, so view switches feel quicker. The tabs must still look the same as Qt's own tab widget draws them, in every state: each tab selected, a changed caption, a hidden tab, keyboard focus, disabled. Separately, the first-switch benchmark should really switch views each time it opens the window.

Right now TPageControl is a QTabWidget wrapper that keeps the tab bar the widget made for itself, so every page change repaints all the tabs through the style. To reuse earlier paints I'm putting in my own tab bar in the constructor. QTabWidget deletes its default bar when a replacement is installed, so I first copy over the default bar's object name and drawBase setting to keep it configured the way the widget configured its own. Only after that does ui::ForwardKeys run on tabBar(), so key forwarding attaches to the new bar and not the deleted one.

The risk is drift. A bar that reuses earlier pixels can easily show a stale look after a caption change, a tab being hidden, focus moving, or the control being disabled. The test therefore compares it against a plain QTabWidget holding the same six captions, with the same geometry and the page control bar's palette and font. Copying those matters because the control takes its colours and font from its window, and without them the two would differ for reasons unrelated to caching. I grab both bars and compare them pixel by pixel across red, green, blue and alpha. I allow a worst difference of 2 because tabs painted onto a clear layer and then laid over the frame come out a shade or two off at antialiased edges. I'm not demanding bit-identical output.

The sequence is chosen to hit both paths. I select every tab in descending index order, and I do it twice. The first round mostly paints fresh. The second round should be served from earlier looks, and it must still match. After that I change tab 2's caption, hide tab 1, put focus on the tab bar, and disable both widgets. Each of these states should force a new look rather than return a stale one. processEvents runs before every grab so that pending layout and paint updates settle first. Each check carries a label, so a failure names the step.

The FirstSwitch benchmark also needs a fix. It always opened the window on "week", so when it measured the switch to week the target was already current, and that measurement covered no switch at all. It should open on the other view, which is "day" for week and "week" for day. The other tab should be looked up through TabOf, so that every open, including the first, performs a real switch.